Splitting a step's rows across threads now costs more than it saves when each part is short. Between splits, helper threads sleep on a condition variable, and the caller sleeps the same way while it waits for them. Each evaluation of a step then pays a kernel wake-up, which can take as long as the work itself. I want the hand-off between the evaluations of a step to be fast. On a busy machine, a waiting thread must still not hold the CPU that another process needs. Row results and the propagation of floating-point fault flags must not change.

Today a helper holds the pool mutex and waits on the wake condition variable until generation changes. Under the lock it copies run, body, n and parts, then unlocks and runs its part. It relocks to OR its fault flags into raised and to decrement remaining. The last helper signals done, and the caller waits on done under the mutex. Every split therefore puts each helper through at least one kernel sleep and wake. When the evaluations of a step come only microseconds apart and each part is small, that latency outweighs the work. The cure is to let a waiting thread spin briefly before it blocks. The existing comment argues against pure spinning on a busy machine, and I agree, so the spin gets a time bound. I am setting it at 100 microseconds, with a pause instruction in the inner loop and a clock check every 64 polls. After that the thread falls back to the condition variable as before.

Spinning only works if the state can be polled without the mutex. So generation, remaining and raised become atomics. The caller writes run, body and n as plain fields before a release store of generation, and helpers read them after an acquire load. The tricky part is parts. A helper that is not in a split must not read a field the next split may already be rewriting. So I pack the split count into the high 32 bits of generation and parts into the low 32 bits. One acquire load then tells a helper whether the split is new and whether it takes part. A helper that sits out never touches run, body or n. Helpers that take part are waited for through remaining before the caller can start another split, so those fields stay stable while they are in use.

Falling back to blocking must not lose a wake-up. The caller stores the new generation while holding the mutex, so a helper that checks the predicate under the lock either sees the new split or is already waiting when notify_all comes. Likewise, the helper whose fetch_sub brings remaining to zero takes the mutex before notify_one. That way a caller that has just given up spinning and is checking finished under the lock cannot miss the notification. Starting helper threads no longer needs the mutex, because the splitting lock already serialises splits.

For fault flags, each helper does a relaxed fetch_or into raised followed by an acq_rel fetch_sub. The caller's acquire load that sees zero therefore also sees every OR, and a relaxed read of raised afterwards is enough. raised and remaining are reset with relaxed stores before the release store of generation, so helpers see them reset.

Edge cases. A helper thread that was just started begins with seen at zero, and the first split's count makes generation nonzero, so it finds the split. The 32-bit split count wraps only after about four billion splits, and a helper only compares it for inequality, so that is harmless. The pause builtin is x86-specific, so other targets probably need a fallback. Another engine is being reworked around this pool, probably calling SplitRowsWith once per evaluation, so its call pattern is what the spin needs to serve. That still needs a look.

A test should run many splits back to back with varying part counts, including more parts followed by fewer. It should check that every row is covered exactly once and that helpers left out of a split run nothing. It should check that a fault raised in a helper's part reaches the caller's flags. It should also exercise the blocking path by idling longer than the spin limit between splits, and confirm that results match the single-threaded ones.